Log appends each keep their own copy of the UTF-16 unit writer, which builds a byte copy of every entry first. File streams now buffer their writes, so an entry that fails to reach the disk could be lost without the logging error handler seeing it.

Today AppendToNamedLogFile builds the prefixed entry and hands it to a file-local WriteUnits. That helper fills a vector with two bytes per unit and writes the whole vector in one call, casting its size to int32_t. A similar helper, taking a pointer and a unit count rather than an rtl::String, is duplicated in the stream-utility code. The rtl streams layer now has a shared rtl::WriteUnits. On little-endian hosts it writes the units directly. It also splits large counts into blocks so each byte count fits in 32 bits. I will drop the local copy and call rtl::WriteUnits with buffer.data() and buffer.size(), as the other callers now do.

The buffered TFileStream matters here. If the last buffered bytes only go out when file.reset() destroys the stream, a write failure probably cannot reach our catch block. So I will call file->Flush() explicitly inside the try, before the reset. A failed write then turns logging off as intended. A test should check that an appended entry is on disk right after the call, with its prefix.